Books whose paragraphs run past 100,000 elements, such as a TXT file that is one long line, land readers on the wrong page. An element far into one paragraph ends up with the same number as the start of the next paragraph, so position lookups jump or match the wrong page. Positions should compare in true reading order. Separately, when a file fails to parse, the error message should say why the parser refused it.

Right now `checkPosition` walks the page map and compares each page start with the target through `getCurrentNumber()`, as plain int64 values. It takes the first page whose start number is at least the target, and calls the match exact when the numbers are equal. Under the old formula, an element index of 100,000 or more spills into the paragraph field. So (0, 1, 100000) and (0, 2, 0) collide, and the ordering breaks. Element numbers are being made unique past that limit, but that probably is not enough, because the stored number no longer has to order the same way the indices do. I therefore build a `Position` from `target` and compare the `Position` objects with `>=` and `==`. That follows block, paragraph and element index in turn, the same comparison the page-address, catalog, stress and area-map code is moving to. The logged `startNumber` stays as it is for diagnostics. A test should pin the neighbouring pair, and a target that falls between pages in a long paragraph.

In `parserFileHandler`, the message "readFile parse file exception : " + path says nothing about the cause. If `xhtmlParser->refusalReason()` is not empty, I append it after " : ". When it is empty, the message stays as before.